Loading a system's game list is fragile. The loader opens whatever sits at the list's path and reads all of it into memory. If that path is a FIFO or a device, the read can hang. If it is an enormous file, all of it is read in. When the file cannot be read, nothing is said.

Entity decoding also mangles ordinary names: "Volt;age" comes out as "Vo<age" because a bare "lt;" is treated as an entity.

Wanted: non-regular paths and oversized files are refused without reading them, and any reason a list is rejected is logged. Text with a bare entity name stays as written. A doubly or trebly encoded reference still resolves fully.

Right now HyperSpinLibrary::loadGames builds the list path, opens it with QFile, calls readAll and passes the bytes to HyperSpinDBParser::readGames. Nothing checks what kind of path it is or how large the file is. A FIFO at that path blocks the open or read indefinitely, and a device or a huge file gets pulled into memory. A failed open just returns an empty list with no message. I want the parser to own reading from a path. I'll add a static call that takes the path and an optional error string. A path that is not a regular file is refused without blocking on it. Anything above a fixed cap, kMaxFileBytes at 64 MiB, is refused without reading. A missing file gives an empty list and no error. loadGames then only logs the error under lcLibrary. Probably the check goes through the open descriptor with fstat, with O_NONBLOCK so a FIFO can't stall the open.

Once the parser holds the bytes itself, it can parse them in place instead of copying. pugixml's in-place mode overwrites the buffer, though. After a fault, the reader still needs the untouched bytes to work out which elements ended before it. So parseInPlace takes a callback that returns the original bytes, and the caller rebuilds them only on that rare path. That needs <functional>; the atomic include goes with the switch below.

decodeEntities currently does a first pass over the five ampersand entities, then a second pass over the bare names "amp;", "lt;" and so on. That second pass is what turns "Volt;age" into "Vo<age". The fix is to rerun the ampersand pass over the result of the first one. Then "&amp;lt;" becomes "<" and bare names are left alone. The header comment has to describe the new rule, and the "no semicolon leaves text unchanged" shortcut stays.

The readsTreeDirectly/setDirectTreeAccess switch and its static atomic go away, so only one walk remains. The startElement/characters/endElement events were public so that any reader could drive them. I'll make them private and befriend ::TestGameList, forward-declared at global scope, which keeps the test access without exposing them to other callers. Any other caller of the removed switch or the now-private events still needs a look.

Tests should pin down the decoding: bare names stay as written, doubly and trebly encoded references resolve fully, and unknown entities are kept. For reading files, tests should cover:
- a regular file reads normally;
- a missing file gives no games and an empty error;
- a FIFO returns promptly with an error, which is why the test pulls in QtConcurrent and the POSIX headers;
- a folder is refused;
- a file over the cap is refused;
- a truncated file still yields the games completed before the cut, which exercises the callback that supplies the original bytes.